Report processing now pays attention to reports already moved to "Behandlade", so a file whose contents match one read earlier is probably treated as a repeat. Several report tests feed the same contents more than once within one test on purpose: an interrupted run, two exports with equal data, and one layout read and then converted. These tests must keep checking what they were written for and must not trip over the earlier copy.

The affected tests run in loops. NothingInTillAdminIsReplacedAndTheSameFileIsNotWrittenTwice puts the same name and content in each of its two rounds. ACurrencyChosenForAllFilesAppliesToEveryLaterFileOfTheRun processes k1.csv and k2.csv, and both carry kKlarna. AReportForAnotherBankgiroNumberIsReadOnlyWhenTheUserSaysSo uses a different file name for the read pass and the convert pass but the same c.lines. After the first pass a copy of the report sits in processed(). The next pass then looks like a report that was already handled, and that is not the situation each test means to describe.

I clear processed() with QDir::removeRecursively right before each put. Each comment gives the scenario this stands for: the run stopped before the report was moved, k2 is a separate export, or this is not the report from the case before. I could change the content of each file instead, but these tests depend on identical data. The k2 column check expects "105000", and the bankgiro cases compare read against converted for the same lines, so I keep the data and reset the folder. In the ProcessActions test the "Ja" path is different: the clock moves one second later so that the copy moved to "Behandlade" gets a name of its own, probably because moved copies are named from the time. The duplicate behaviour itself should be pinned down by a separate test that leaves the copy in place.